`panelhost serve` cannot be debugged. `run` can wait for gdb and let it step a gauge, but a served page runs with no way to stop it. To see why a gauge misbehaves on the live page, I want `serve --gdb PORT`. It should wait for gdb before anything runs and stop before the first module's first instruction. The page should show that it is paused while gdb holds the gauges, and the server should go on answering. Debugging should carry on across module reloads. Failures and stops should end the gdb session cleanly rather than leave it hanging.

Today `serve` builds a `serve::Engine` from the source, hands it to a `serve::Server`, and starts it. `engine.start()` returns an optional error. The engine then runs cycles on its own thread until a signal or a failure stops it. Nothing in that path knows about a debugger. The only gdb wiring lives in `run`, whose `wait_for_debugger` opens a listener, says where on stderr, refuses connections that do not speak the protocol and keeps waiting. That code has to be shared, so I am moving it into a `Debugger` in `cli/debugger.h` that both verbs use, with `add_gdb_option` giving them the same flag.

The hard part is that a served gauge does not stay in one host. The runner reloads a rebuilt module, and each reload opens a new `panel::Host`. So the debugger cannot bind to a host once. Instead `source.options` gets a `host_made` callback, which hands the debugger the host and its module file, and a `host_going` callback for the host being torn down. gdb then follows whichever host is live. I considered attaching only to the first host and refusing reloads under `--gdb`. That would make `--watch` and the polled reload useless exactly when someone is iterating on a fix.

While gdb holds the machine, the runner's thread is stopped, but the server must keep answering, and the page must say it is paused. That is why I am switching from `Engine` to `serve::Runner`, which has `hold(bool)`. The debugger reports holds through `on_hold`, and the runner passes them on. The page then presumably reads the held state from the snapshot rather than just seeing frames stop.

Ordering matters. The debugger has to connect before `runner.start()`, so that the first stop falls before the first module's first instruction. The URL is printed only after `start` returns, which means after gdb has let the first cycle run. Every way out of `serve` needs to pass its outcome through `debugger->finish(outcome, file)`, so the session ends with an honest reply to gdb. That covers a start error, a signal during start, a bind failure and a normal stop, and the `debugged` lambda keeps this in one place. The bind error is now handed on as it comes rather than rewrapped as an input error, and I should check that its kind still reads right. The stop-timeout message still says "the engine", which is worth a look.

Alongside this, the duplicated lookup of the tokens and events files beside the input moves into `find_files_beside`, which `run` and `panel` also use now. It reports through `context.note`, so `serve` calls `say_notes()` just before printing the URL. `readable_input` takes an `Input` role instead of a string, `--rate` comes from `add_rate_option`, and the verb's result goes through `verdict`.

Tests should pin down several things. With `--gdb`, nothing is served until gdb continues past the first stop. The page reports paused while gdb holds the machine, and the server still answers requests during that time. A reload under `--gdb` moves gdb onto the new host. SIGINT or SIGTERM while held still exits 0 and finishes the gdb session. A port that will not bind also closes the session. Without `--gdb`, output and behaviour match today's, apart from the notes on the files beside the input, which now read differently and come just before the URL, and the kind of a bind error.